The pixel kernel tests carry many cases that check nothing the others don't already check, and they run under every CPU level. Neutral greys are tested once per YCbCr matrix although the matrix cannot change a grey. The same colour is checked in two formats that share a path. The packed YUV run-tail test loops over thirteen run lengths, several of which land on the same boundaries. I want these tables cut down to cases that each add coverage, so the suite runs faster and reads more clearly. Every format, both matrices, and every tail boundary must stay covered.

ColourResults is a table of ColourCase rows. Each row names a converter, the matrix index (0 or 1), a Y, Cb, Cr triple and the bytes expected. PackedYuvRunTails runs PackUYVY and PackYUY2 under every level from CpuLevels() for each run length in counts. That list holds 0, 1, 2, 6, 15, 16, 17, 18, 31, 33, 47, 720 and 721. Both tests are correct today. They are just wider than the coverage they give, and the run-tail test multiplies that width by orders and CPU levels.

The biggest source of repeats in ColourResults is the neutral rows. With Cb and Cr both at 128, the chroma terms are zero, so matrix 0 and matrix 1 must give the same bytes. The rows for Y 16, 235 and 126 under both matrices test the same thing twice. I keep one matrix per luma and alternate them: 16 and 126 on matrix 0, 235 on matrix 1. I leave the clamping rows for Y 0 and 255 as they are. The studio rows get the same treatment: 16 on matrix 0 and 235 on matrix 1 stay, and their twins go. For RGB555 and RGB565, black on matrix 1 for RGB555 repeats black on matrix 0 for RGB565, so I drop it. White and grey still reach both packers, and black still reaches RGB565.

The saturated colours are where the matrices really differ, so each matrix must keep at least one of them. I keep red on matrix 0 and blue on matrix 1 for BGRA32, and drop the crossed pair. The BGR24 rows still check red and blue under those same matrices, so byte order is still pinned in the three-byte format. The BGR24 white row goes because white is already checked elsewhere. The BGRA32Studio red row repeats the BGR24Studio red row with an alpha byte added, so it goes too. Alpha 255 is still checked by the other BGRA32Studio rows.

For the run lengths, I keep 0, 1 and 2 for the empty and tiny cases. I keep 15, 16 and 17 to sit just below, on and just above what is probably a vector block. I keep 33 to go past two blocks and end in a tail, and 721 for a long odd run like a full line plus one. The dropped values 6, 18, 31, 47 and 720 probably hit the same branches as the kept ones. Before I drop them, I should still check the kernel widths each CPU level uses. If some level processes 32 at a time, I should keep 31, 32 and 33 together rather than 33 alone.

Nothing else needs to change in this file. The ColourCase struct, the Order table and the loop bodies stay as they are. Only the rows and the counts array shrink. The same trimming fits the rest of the suite: one case per real distinction, merged or shared helpers where tests repeat setup. None of that needs changes here.

What the tests should still pin down afterwards: each converter has at least one row. Both matrices meet a saturated colour. Clamping at both ends of the full range is checked. The studio output keeps 16 and 235. Byte order in the 24-bit, 32-bit and 16-bit formats is checked. For the packers, every CPU level handles empty, tiny, exact-block, off-by-one and long odd runs in both UYVY and YUY2 order.